Saving a picture still relies on Qt's own save-file class, while the rest of the program is moving to one shared way of writing files atomically. Picture saves should follow that same path: a failed save must leave any existing file whole, and error messages should match the other writers.

Today SaveToFile refuses an empty picture, opens a QSaveFile on the path, and streams into it with SaveToStream. If streaming fails it calls cancelWriting, and otherwise it commits, wrapping any error as "Cannot write path: reason". The settings store is moving onto the project's shared atomic writer, so I switch pictures to it too. One helper then owns the temporary-file, rename and cleanup behaviour, instead of this one place leaning on QSaveFile. The flow stays the same: open, clear the error, stream into the writer's device, cancel on a stream failure, commit at the end.

The open-failure message keeps its "Cannot create" form, built from the writer's ErrorText. For a failed commit I return the writer's ErrorText as it is. That is probably already a full sentence naming the path, so wrapping it again would repeat it; I still need to check the helper's wording. A test should cover three cases. A stream that fails partway over an existing file must leave that file unchanged and leave no temporary file behind. A successful save must replace the file. An unwritable directory must report a "Cannot create" error.